The message selection is kept as a position in the sorted list. When older messages are loaded above it, or messages are deleted, the highlight jumps to a different message. Scrolling up past the oldest message also keeps requesting older pages even after the service has returned none. The selection should stay on the same message, and those repeat requests should stop.

Right now nav_messages reads app.selected_message as an index into current_messages_sorted() and writes the new index back to it. Any insertion in front of that index moves the selection to another message, and that includes a LoadOlder page being prepended. So does a local delete. I'm changing selected_message to store the message id. nav_messages then finds the position through app.selected_message_index(), steps and clamps as before, and stores messages[index]->id. If the id is not found, because the message was deleted or another channel is shown, start falls back to the newest message, the same as when nothing is selected. I don't want to keep an index and shift it on every insert, because every mutation path would have to maintain that. Looking the id up each time is simpler and harder to get wrong.

The request for an older page gets another guard: skip it when oldest_reached contains the channel. Whatever handles a LoadOlder reply probably has to insert into that set when the page comes back empty and clear it when the latest page lands; that code still needs a look. Tests should check three things. The selection stays on the same message after older messages are prepended. Navigating with a stale id starts from the newest message. No LoadOlder is issued once oldest_reached holds the channel.